When AfxMessageBox is called with no parent and no main window, the recorded owner of the scripted message box should be the currently active window, the same way ordinary parentless modal dialogs already are. Otherwise message boxes pop up unowned, or owned by the wrong window.

The existing test TheActiveWindowOwnsDialogsWithoutParentOrMainWindow already pins down that a parentless modal dialog, with no main window, takes the active frame as its owner and disables it while it runs. Message boxes go through a different path. CQorUIDriver can script their answer and keeps a record in MessageBoxes() that has an owner field. I need to check how that path picks its owner. It probably falls back only to the main window, so with no main window the owner comes out null. The fix belongs in that message-box owner lookup. It should reuse the same active-window fallback that dialogs use rather than gain its own rule, so the two paths cannot drift apart.

For the test, I extend the existing case. I make the frame active again after the dialog closes, script IDNO, and call AfxMessageBox with MB_YESNO. Then I assert three things: the call returns IDNO, at least one message box was recorded, and the last record's owner equals frame.m_hWnd. Checking back() keeps the test from relying on any earlier entries in the list.